When a line is posted on the cashier issue form, the receipt's sums and the line must commit together, or be rolled back together if writing the sums fails. Today this is a hand-written try/catch that is easy to get wrong. It should use the same guarded handling as the rest of the code.

At present qryLines->afterPost declares an empty trade::LineTotals. It calls trade::WriteLineTotals inside a try block. On any exception it calls rollbackRetaining on the query's transaction and rethrows. Otherwise it calls commitRetaining and then showTotals. That is correct, but it repeats a rollback-or-commit pattern by hand. It also forces totals to be default-constructed before the real values arrive. I will replace it with an fb::TransactionGuard in Retaining mode. The sums are written through the guard and commit() is called only after they succeed, so an exception leaves the guard to roll back. This lets totals be a const initialised directly from WriteLineTotals.

showTotals stays after the commit, so the screen shows only sums that are already stored. I still need to check what the guard does if commit itself throws, because the old code did not roll back in that case. A test should pin down two things. After every line write, OPER's SUCH and SPROD must equal the lines. When writing the sums fails, the line must not be left committed.